The end-to-end test that converts the whole sample company checks the month-end "Adj" journals for May 2011 only. The adjustments for unpresented bank items, and the tax-still-due adjustments for every other month, are not pinned down, so a regression in any of them would pass unnoticed. The test should cover each month-end adjustment line against bank, receivables, payables and card accounts, with the expected amounts explained from the sample's data. The one long test body is also hard to read and should be split into named groups of checks.

Right now `ConvertsTheWholeSampleCompanyAsAUserRunsIt` runs the conversion as a user would and then does all its document checks inline. It opens a `test::KorvaneDocument`, compares record counts with what `ImpliedBy` computes, checks that every stock journal has one balancing StockAdj line, checks that journals and account balances sum to zero, and compares a few hand-checked values. The only check on month-end adjustments selects `journal_line` rows dated 2011-05-31 whose memo starts with "Adj". That gives four rows: receivables and GSTREC, payables and GSTPAID.

That leaves every other month's adjustments untested. The sample covers old unpresented cheques, deposits, a transfer between savings and cheque that should cancel, a fee with a fraction of a cent, the large deposit, a US dollar account, a card payment, and the items dated 2031 and 2099 that get moved to the last date converted. All of these go through the "Adj on Outstanding Transactions" journals, and none are asserted.

I want one query covering all of them. I'll select on memo = 'Adj on Outstanding Transactions' and leave out the contra side, meaning SETUP and the GSTREC and GSTPAID control accounts. The balancing check already makes every journal sum to zero per date and memo, so listing the counter lines would only add noise. I'll keep only the side that carries information, order by rowid, and put a short comment on each expected row saying how the amount follows from the sample. Examples: 2091 is 10.00 plus 20.00 × 120/220, and the 0.004 savings fee is under a cent, so 2011-08-31 shows only 5. A second option would be one assertion per month, but that repeats the query eight times and hides the overall pattern, so I won't do that. This query replaces the old May-only check. The May rows are still in it, as 11200 −2091 and 22100 −3000.

There are edge cases to watch. The rowid ordering relies on the converter writing the lines in date order, and I expect it does. The 2031 payment must show up on 2011-11-30 as +6000 against 11110, and the 2099 sale as −300 against 11200. The savings account has 500.00 out and 500.00 in during July, which should cancel to nothing, so no 11120 row appears for July. The 0.004 fee rounds away completely. The 2011-09-30 row for 11110 combines two items, 1,250,000.00 in and 3,456.78 out, into −124654322.

While I'm in this test I'll split the checks into three free functions: what the sample implies, balance, and values checked by hand. Each takes the document, so the test body reads as a sequence of steps. I'll also scope the document inside a block so it closes before the second run compares `DocumentContents`. Keeping it open was harmless before, but scoping makes the handle's lifetime explicit. I'll reword the constructor comment about the year popup to "stands at 2011" as well, since that describes the default more accurately.

The new assertions should pin down exactly the thirteen adjustment lines with their dates, accounts and cent amounts, including the rounded fee and the relocated future-dated items. The existing counts, balance and hand-checked values stay as they were, only moved into the helpers.